The end-to-end tests of the unattended installer have two gaps. Nothing checks what a silent run does when another installation already holds the default install folder. The user should get a non-zero exit and a plain reason on standard error, not a second install racing the first.

The suite also pays for two full installs against the backend, one for the default folder and one for a relative `--dir`, although one run can check both. It also keeps its own copy of a path-separator helper that other test files duplicate.

Wanted: cover the held-folder refusal, and make the suite leaner with the same coverage.

Today the file defines its own `native()`, which replaces "/" with `platform::kPathSep`. The install-location tests carry the same function word for word, and I'm moving both onto the shared `testsupport::nativePath`. That lets the file drop the `<algorithm>` include and the local helper. It also drops the `using` lines for `ChildProcess` and `IsolatedTest`, which I'll spell out with the namespace where they're used. The child-process and test-env headers are probably reachable through the backend-process header, as the fault tests already assume. I should confirm that with a build rather than take it for granted.

There are two happy-path tests. `InstallsRegistersLinksAndReportsInOrder` installs into the default folder under `env.dataHome`, then checks the uninstaller bytes, the `DisplayPath` value, the desktop link, the four events in order, and that a second run finds the product. `AFolderWithBlanksLettersAndDevChangesNoSwitch` starts a second backend and a second full install only to check a relative `--dir` full of blanks, CJK letters, "dev" and a `$(touch pwned)`. Its checks are that the main program is there, the registered path, `promoteId`, `devMode`, the empty `bdviddata` and that no `pwned` file appears. Each run downloads and unpacks the package, so I'll fold the second test into the first. The first run gets `--dir=my_dev apps 中文 $(touch pwned)` plus "dev", and the expected product folder becomes `win-ia32-unpacked` under `env.root` joined with that relative name. The second run keeps plain "dev", so "a second run finds the product" now also means the registered path is what's used, not the default folder. That's a slightly stronger check. The comment above the test should say all this.

I'm dropping the check that `product + ".rar"` is gone after install. I think the archive clean-up belongs with the fault and hostile-environment tests, which plant a link at exactly that path, but it still needs a look there before I rely on it. The desktop entry path is built twice from `env.desktop` and `platform::shortcutFileName("hobnar语音文字转换器")`, so a small `desktopEntry()` member removes the repetition, as the folder fault tests already do. `runInstaller` can return the `wait(120)` of a temporary directly.

The new behaviour to pin is the refusal when the folder is busy. At the end of `FailuresExitNonZeroWithAReasonAndRegisterNothing`, after the earlier failures have left nothing registered, I'll take the lock myself. The test calls `platform::lockFile` on `env.dataHome` + `nativePath("/win-ia32-unpacked.lock")` and asserts the handle is open. Then a silent "dev" run has to exit with status 8, and its error line has to contain "another installation into this folder is running".

Holding the lock in the test process rather than starting a second installer keeps this deterministic. A real concurrent run would race on timing. The handle stays held until the test ends, so the whole child run sees it. Running this after the backend has recorded only the first three events also shows the failure path still works. One edge case: the lock name sits beside the product folder, not inside it, so it must match what the installer computes for the default folder. If the two ever diverge, the assertion on exit 8 will catch it.

The windowed-run test without a display keeps its shape and only names `testsupport::ChildProcess` in full; its exit 69 and message are unchanged. For tests, this file should pin the combined install (custom relative folder, registry values, no shell evaluation of the folder name, the link, event order, the rerun) and the held-lock refusal with its exit code and message.